The unit tests for the install script carry duplicate and over-specified cases. They pin incidental details, such as a fresh model's exact field values, the exact order of the section-header table and the exact wording of system error text. Trim them so the suite checks behaviour without breaking on harmless changes.

The Parameters tests open with DefaultsOfAFreshModel. It builds an InstallScript from "C:\\Setup\\" and asserts every constructor default: programDirectory, logPath ending in kitup.log, kLogShort, 2048 KB, zero testInstall and afterReboot, and an empty variables container. That restates the constructor field by field rather than testing a rule. The reader tests already have DefaultsStayWithoutParameters, which probably covers the defaults that matter through real reading. Before dropping the test, I still need to confirm that case checks logPath and logLevel. The per-key Parse cases that follow compare against the same default log path, so that value stays pinned there.

The same cleanup goes elsewhere. The test of the order of kSectionHeaders by index goes. The two unreadable-file reader tests merge into one loop that checks the message prefix, caption, style, and that some system text follows, without matching ComposeErrorDetail exactly. The stopped-user case folds into the failing-parameters test. The error_messages and system_text includes that become unused go too.